The case list (and anything else built on the same column walk) still reads each case's texts through the old per-field string getters, such as the name, kana, disease, the anesthesiologist and supervisor lists, and the notes. Case texts are now gathered into one packed block per case. That block lives either in the document's shared arena or in the case's own storage. The list columns should read that stored text directly, so each cell shows the saved bytes without a separate string per field. The output must stay the same, column for column, including damaged or unexpected text such as an odd ASA value.

Today VisitListColumns hands every text column to the Cells visitor by calling a named getter on the CCaseRecord, for example GetstrId, GetstrDisease or GetstrNotes, and then taking view() of the CString it returns. The people columns work the same way through GetAnesthesiologist(i) and GetSupervisor(i). The loader no longer fills those fields one at a time. TextGatherer collects each text into a slot and then calls r.Texts().Assign with one end offset per slot and a single byte buffer. So the per-field getters are now, probably, either gone or an extra step away from where the bytes actually live. The list walk is the hottest reader of those texts, and it should go straight to the stored block.

The record already exposes the texts by slot: TextView(slot) with the CCaseRecord::TextSlot constants. The workbook benchmark is being moved to that same form. I will switch each text cell to r.TextView(CCaseRecord::kstrX) using the matching slot and keep the column order exactly as it is. I could instead keep thin named getters that forward to TextView. That would add another layer of names to maintain, though, and the other readers are already moving to slots. A single accessor keyed by slot keeps the list, the benchmark and the loader all speaking the same vocabulary.

The people columns need the most care. I plan to compute the slot as TextSlot(kAnesthesiologist0 + i) and TextSlot(kSupervisor0 + i) for i below kPeople. That only works if the enum places kPeople anesthesiologist slots contiguously, and likewise for the supervisors, with no other slot in between and none past the range. I still need to check the TextSlot declaration to confirm this before relying on the arithmetic. If the layout is not contiguous, a small lookup table would be the fallback.

Nothing else in the visitor changes. The Number, Fixed2 and unit cells stay as they are. So do the Label cells for sex, position, site, method, the preop slot labels and the withhold flag. The ASA column keeps going through Text, not Label, because the comment says a damaged file's text is still the user's text. TextView has to return an empty view for an empty slot, the same way an empty CString viewed as empty before, so blank cells stay blank.

Other files have to follow. In the loader, getRecord now takes a TextArena pointer. loadFrom passes &fresh.m_textArena, and LoadRecordFields now builds its own TextGatherer and passes nullptr, so that single-record loads keep their texts in a block owned by the case. That path matters here, because a record loaded that way must answer TextView just as an arena-backed one does. GiveTo also scrambles the bytes before assigning them. I should look at whether TextView unscrambles them on read, since the list must show readable text. Any remaining callers of the old string getters, elsewhere in the UI or export code, still need a look.

A test should load a document, walk VisitListColumns with a recording Cells, and compare every cell against the expected field values. It should cover non-ASCII name and kana text, empty texts, every anesthesiologist and supervisor position through kPeople, and a non-standard ASA string. It should also run once on a record loaded through LoadRecordFields with no arena, to pin down that both storage paths produce identical columns.